Two command test suites, one for the Win32 window and one for the engine's command session, each keep their own identical copy of the minimal version 8 project text and the one-grid form they convert. The two copies can drift apart. The sample should live in one place that both suites share, so a change to it is made once.

Right now both commands test files define kV8Reference, a local Project(entries) helper and a kForm string with the same bytes. That means the project and form they convert are the same today only because someone copied them carefully. Nothing forces them to stay the same. The shared test kit header already holds sample trees such as SampleProject and SampleBatch that tests reuse, so I'll put the sample there too. I'll declare CommandProject(entries) returning std::string, which means the header needs to include <string>, and an extern kCommandForm char array, and define both in the matching source file. I'll keep the same bytes, including the CRLF endings, the Startup line that comes after the entries, and the trailing space after frmMain.

I'm using an extern array instead of a function for the form, which keeps the existing tmp_.Write and dir.Write calls working as they do now. The new names avoid clashing with any other Project or kForm in the test kit. Both suites drop their local copies and include the header. Their build targets probably need to link the test kit, so I still need to check that. No test behaviour should change: the existing conversion, restore and batch tests should pass unchanged. The batch test's entry-less CommandProject("") cases rely on the entries being inserted exactly where they were before.